A table's row dialog can show layout faults when the window is at its smallest size. The edits and the bottom button panel may not fit, and the status bar is not allowed for. Every row dialog, in every document, should lay out cleanly at its minimum size, with a check that covers all documents.

Today `TFormLine` works out a client height of the edits plus margin plus `kPanelHeight`, or `Table.DialogHeight` if that is larger. It then passes that client width and height as the window's minimum constraints. Two things go wrong. The status bar's height is never counted, so at the least size the button panel and the status bar compete for the same bottom strip. Also, client sizes used as window constraints let the frame shrink below what the content needs. I will add the status bar's height, only when `StatusBarOm` exists and is visible, and take the constraints from the window's own `width()` and `height()` after sizing.

To guard this I want a conformance test rather than a single case. For each `LineTable` in the module it builds a `TFormLine` with a null card index and expects `ui::testing::layoutFaults` to be empty, naming the table on failure. The test needs `LineDialog.h`. `TLineList` is probably better off in its own header so the line-description header stays light.